Reading a large DXF drawing gives the caller no sign of how far it has got and no means to abandon it. On big files the application can only wait until the whole file is parsed. The reader should regularly report how much of the input it has consumed against the total size, and should let the caller stop the read part-way. A stopped read should yield no drawing and a clear problem message saying the read was cancelled.

Right now readDxf takes the raw text and a scale (1.0 in the tests) and returns a DxfReadResult that holds the drawing and a list of problems. Nothing comes back to the caller until parsing is finished, so a UI cannot show a progress bar or offer a cancel button for a long file. I want to add an optional callback taking (done, total) byte counts and returning a bool. The total is the input size. When it returns false, parsing stops, the drawing is cleared rather than handed back half-built, and problems holds exactly one entry: a cancellation message. That message should come from an exported function, dxfReadCancelledText, so that callers and tests can recognise it without copying the string.

Reports should go out at intervals instead of once per line, to keep the overhead low. They must be non-decreasing. The first should be above 0 and the last below the full size, so neither the start nor the end is reported as a separate event. The check for whether to stop should run on each report. The test builds 20000 LINE entities and checks several things. Every report carries total equal to the text size, there are more than 10 reports, and done only grows. A full read still produces all the lines and no problems. A callback that returns false on its third call is called exactly three times and leaves an empty drawing with only the cancel message. Existing callers probably need the callback to be optional so that they keep working unchanged.